The session's profile layer only understands yearly reminders: a memo and its alarm. Reminders of other kinds and their notices cannot be saved, edited into another key or kind, or removed through it. When the file changes on disk, edits to those entries go unnoticed. Recorded Hijri month starts cannot be recorded, removed or imported, and edits to them made outside the app do not refresh the calendar. The new-moon prompt and its time cannot be saved. All of these should be written in single writes and noticed on refresh, so the calendar and reminder views stay correct.

Today `reminderEntries` maps each lower-cased key to a pair made of its memo from `kReminderSection` and its alarm from `kAlarmSection`. `changedKeys` builds on that, so `remindersChanged` only fires for yearly memos and alarms. `AddReminder` and `RemoveReminder` write or remove exactly those two entries. The reminder list now reads more sections: `kMoreReminderSection`, `kMoreAlarmSection` and `kNoticeSection`. A monthly reminder or a notice edited in the file would therefore never reach the views.

I'll replace the pair with a fixed array indexed by a single table of the five reminder sections. Then `reminderEntries` is one loop that stores each section's value at that section's position. If `changedKeys` compares the map values as it does now, it carries over unchanged, and any section that later joins the table is covered automatically. `spelled.emplace` still keeps the first spelling it meets, which is now the one from the earliest section in the table.

The month starts are the harder case. `CopySettings` is changing so that a held Hijri setting copies only the rule and adjustment, and the month starts recorded in the file stay in what was read. Whether `ChangedSettings` would spot a change in the month starts alone needs a look. Its records also drop entries the calendar ignores. So `Refresh` should compare the raw entries of `kHijriMonthStartsSection` by name and value between the old and new snapshots, and OR `kHijriCalendarSetting` into `which` when they differ. That catches even an unreadable line being added or deleted.

For writing month starts, `RecordMonthStart` first asks `m_settings.hijri.CheckMonthStart` and returns its refusal as the error. It then round-trips the record through `MonthStartName`, `MonthStartValue` and `ParseMonthStart`. This way we never write an entry whose Gregorian date cannot express the day, because such an entry would silently be ignored on the next read. The error for that case is translated with `QCoreApplication`, uses the "%1 cannot be recorded: %2" form, and names the month with `HijriMonthText`. `RemoveMonthStart` and `ReplaceMonthStarts` just wrap the change builders: the first removes an entry by name together with every other entry of its month, and the second replaces the whole section for an import. `SetAskNewMoon` and `SetNewMoonTime` follow the existing `setSetting` pattern.

For reminders, `AddReminder` becomes `KeepReminderChanges` with a yearly entry and no notice given. `RemoveReminder` now needs the `ReminderKind`, because the sections depend on it. Every caller (the form, All Reminders and its dialog) has to pass it. `SaveReminder` handles an edit that turns one reminder into another. If the kind differs, or the key differs once `ProfileNamesEqual` is applied, it prepends `ForgetReminderChanges` for the old key. Otherwise it leaves the lines in place, so the file keeps its order. A rename that only changes case therefore updates in place and does not delete and re-append.

Tests should pin down the following:
- A file edit touching only a notice or a monthly memo lists that key in `remindersChanged`.
- Editing only the month-starts section, including an unparseable line, emits `kHijriCalendarSetting`.
- `RecordMonthStart` writes nothing and reports the error both for a refused record and for one that cannot round-trip.
- `SaveReminder` leaves no stale lines when the kind changes or the key is renamed, and keeps the position when the same key is saved.
- `RemoveReminder` with a non-yearly kind clears that key's memo, alarm and notice.